Unpacking a downloaded table works only through the path that picks its own file names, moves the result into place and pops up an error box itself. A caller that has its own packed file, side file and already-open output cannot use it. It needs an unpack that touches nothing but the output it was handed. The caller can then tidy its files first and show the matching error box afterwards, only when the failure calls for one. This matters so a failed part never removes, renames or overwrites files the caller still has to sort out.

Today the unpacking entry point probably runs the whole job: it locates the downloaded file, writes the table, leaves files such as downa.dbf and downa.dbi behind, and shows a format box as soon as something goes wrong. The existing test already checks that a failed unpack keeps the side file. That side effect is what gets in the way. A caller working on numbered parts like p.part1-0 and h.part1-1 cannot let the unpacker move or delete anything, and it cannot let a box appear before it has settled its own files.

I want to split the work from the reporting. The unpacker gets an UnpackFile overload that takes the packed path, the header path and an open File. It returns the result code and only remembers whether the failure deserves a box, which FailureCallsForBox reports and ShowFailureBox shows later. I prefer this to adding a "quiet" flag to the existing path. A flag would still leave the renaming and removal inside, and this caller needs those gone, not just the box. The existing whole-job path should keep its behaviour, probably by calling into the same core. I still need to check how it reaches the box and file moves today.

The test must pin down four things for every outcome: no box is shown during the call, the packed input is byte-identical afterwards, the directory holds exactly the four expected files, and an unrelated downa.dbf is left alone. On success it checks that the side file was used and that the output ends with 0x1A. A header announcing three records when only one whole record is present must still succeed, because the count follows the data and the trailing partial byte is dropped. A table with no fields, and one shorter than its header, must return UnpackBadFormat. For both, ShowFailureBox must show the format box exactly once. After a success it must show nothing.